A creation time set through SetFileTime is now kept beside the host's file, but moving and deleting files don't account for it yet. After MoveFileA or MoveFileExA, a file, or any file inside a moved folder, should keep the creation time it was given. When a file is deleted, its kept time should be deleted too. Otherwise a new file created later under the same name, which the host may give the same inode, could show a creation time that belonged to the deleted file.

In deleteEntryIn, hasStoredAttributes is called once, inside the condition that decides whether to stat the entry before unlinking. After the unlink succeeds, forgetAttributes runs only when `stored`, the attribute bits, is non-zero. hasStoredAttributes now also answers yes when only a file_times row exists. In that case `stored` can be zero, so the creation-time row would outlive the file. The fix is to keep the result of hasStoredAttributes in a local and use that to decide on forgetAttributes after the unlink. forgetAttributes already clears both tables. It also avoids a second query.

moveEntry reads the stored attributes by path and source inode before the rename. After the rename it clears whatever was recorded at the destination, forgets the source, and re-stores the attributes under the new path with the inode lstat reports there. A creation time has to follow the same route. It has to be read before the rename, because forgetAttributes(from) now deletes the file_times row as well. Then it is stored under `to` with the moved inode. One lstat is enough for both values, and it is only needed when there is something to carry. storedCreationTime rejects a row whose inode does not match the source, so a leftover row from an earlier file at that path is not carried along.

For a moved folder, the entries below it keep their rows through an UPDATE that rewrites the path prefix within the byte range "<from>/" to "<from>0". file_times needs the identical rewrite. I could write a second statement by hand, but running both SQL strings through one loop keeps the binds identical. It also mirrors how forgetAttributes and forgetAttributesBelow now treat the two tables. The inode stays unchanged across a rename within the host, so the rows below need no inode update, only the path.

A test should set a creation time, then check several cases. The time should survive moving the file alone. It should survive moving its parent folder, with the time read through FindFirstFileA at the new path. After the file is deleted and a new one is written under the same name, the recreated file must not report the old time. Moving onto an existing name should also drop the destination's old time.